In the report options window, the format field for exporting to a file behaves unlike the other list fields in the application. It is read-only. Its arrow opens a plain pop-up menu. F4, the arrow keys and typing part of a format name do nothing.

Worse, if no format is chosen and the destination is a file, running the report writes nothing and gives no message. The field should work like any other value-list field. A run to a file without a format should refuse, put focus on the format field, and show a message saying the format is missing.

Today `CriaControles` makes `txtCampo[2]` read-only and puts a plain `QToolButton` beside it. When clicked, that button builds a `QMenu` from `kListaFormatos` and writes the chosen item into the field. Only the mouse can reach the list. F4 does nothing, the arrows do not step through it, and typing is blocked because the field is read-only. Elsewhere in the application these fields are driven by `FormataCampos` with a `GBotao`, so this window looks and acts differently from the rest.

The missing check is a separate problem. In `Executar`, for the file and e-mail destinations, only an empty file name is rejected. `formato_` can still be negative when the user never picked a format. The run then goes to the file branch with no format and quietly produces nothing.

For the field, I'll use the existing controller rather than patching key handling onto the menu. I'll make `bottxtCampo2` a `GBotao` with picture resource 3 via `GFigura::DeRecurso` and put it in run mode. I'll create a `FormataCampos` owned by the form, give it `txtCampo[2]` as its main control and the button at slot 2, set the type to text, and feed it `kListaFormatos` as the list. With the controller managing the field, I drop `setReadOnly(true)` so typing can search the list. The header changes the member's type from `QToolButton*` to `GBotao*` and adds the `fcFormato_` pointer. In the destructor I call `Finalize()` on the controller before the rest of the teardown, presumably so it detaches from the controls while they still exist. `HabilitaControles` already calls `setEnabled` on the button. `GBotao` probably keeps its own enabled state for how it draws, so I'll also call its `SetEnabled(arquivo)` to stay consistent. The `QMenu` include is no longer needed, and I'll tidy the include order while I'm there.

For the check, in `Executar` after the empty-file-name test, I'll refuse when `destino_ == DestArquivo && formato_ < 0`. Focus goes to `txtCampo[2]` and the message comes from resource string 26701, kept in a named constant `kTextoFormatoVazio`. The e-mail destination is left alone; presumably it has its own way of choosing the format, and that is worth a look. The console print form has the same gap and gets the same check against the same string number.

One edge case is a value typed into the field that is not in the list. Whether `LeControles` then leaves `formato_` negative depends on how it maps the text to an index, and I need to confirm that. If it does, the new check catches it. Another is that `HabilitaControles` disables the field when the destination is not a file. In that case the check never fires, because it only applies to `DestArquivo`.

Tests should pin down three things. First, choosing the file destination with a name but no format makes the run return the resource message and moves focus to the format field, with no file written. Second, F4 or the button opens the list, and picking from it sets `formato_`. Third, the existing preview and printing paths still behave as before.